Releasing a single key with ReleaseKey should let go of that key only. A program that waits for one key to be released must still see the rest of a chord held, including function keys, and a pending key that belongs to a different key should not be dropped. This behaviour needs to be pinned down so it cannot regress.

An existing test already covers ReleaseKey for a single key: it clears that host key and drops the pending key when the pending key is the same one. Nothing yet checks what happens to the other keys. If the release reset more than the named key, a program that releases one key and then polls the others would see the whole chord vanish. I need to confirm in the key-call implementation that only the mapped host key is cleared. If the code is already correct, a test is all that is needed.

The test holds three host keys: 'A', 'B' and 0x70, which is F1. It sets the register to a pending 'b' and then releases 'a'. After that, CheckKey('a') should be 0, while CheckKey('b') and CheckKey(0x1C), the F1 code, should both still report kTrue. Querying with 0x80 should now return 'b' as the lowest held key. Including F1 checks that the key-code translation works for a non-letter key. The pending register should stay at 0x80 | 'b', because the released key differs from the pending one. This pairs with the existing same-key case.